The two device web windows, the FrontSet explorer and the plain device page dialog, each carry their own copy of the same browser handling. Both load the page the first time they are shown and clear the page's history and cache when closed, and the explorer also reports when navigation to another host is refused. Because the copies are separate they can drift apart, and fixing one window can leave the other behind. I want both windows to share exactly this behaviour. The explorer's confirm-then-run device commands (factory reset and reboot) should also stop repeating the same ask, post and report steps.

Today CMyExplorer and CMyIEDialog each derive straight from QDialog. Each holds its own browser_ and loaded_ and overrides showEvent and closeEvent. In the explorer, showEvent loads the page once, guarded by loaded_, and closeEvent cancels a running upgrade, calls Forget on the browser and then closes. The explorer also connects the view's refused signal to its own Tell with "navigation to another host refused". CMyIEDialog has its own showEvent and closeEvent, probably doing the same load-once and forget-on-close. Whether it reports a refusal the same way needs a look. Browser() is declared twice as well.

I will pull this into a QDialog subclass in namespace kv that both windows derive from. Its constructor builds the DeviceWebView from the request's url, user and password, and connects refused to the request's tell callback with "tips" and the same message. The base showEvent loads the page only on the first show. The base closeEvent calls Forget and then QDialog::closeEvent. browser_ stays protected so the explorer can still place it in its layout. The explorer keeps a closeEvent of its own that cancels the upgrade and then hands off to the base, so the upgrade still stops before the page is forgotten. I am choosing a shared base class over a helper object that each window would have to wire into its own events, because the event overrides are exactly what is duplicated. A side effect is that the explorer's refusal message now goes through request.tell and no longer through its own Tell. I need to check that Tell sends "tips" to the same place.

One ordering detail matters. The explorer takes its request by value and moves it into request_. The base is constructed first, from the request before that move, so the view gets the real url and credentials. For the commands, FactorySettings and RebootDevice currently ask, return if there is no poster, post work to the device, and treat the result as success only when the outcome is kDone and the result is non-zero. A private RunConfirmed will take the question, the work and the success and failure texts, so both commands keep exactly that rule.

Tests should pin down several things for both windows. A second show must not reload the page. Closing must leave no history or cache behind. A refused navigation must be reported as "tips". The reset and reboot commands must still ask first and report the same texts.